In the brain-boss world, the robot starts 4300 units south of the centre, out toward the portal ring. Portals send elites at any robot within their reach, so this start can drop the player into a portal's reach with no time to arm. The robot should land somewhere out of every portal's reach, with a moment to get ready before it walks into one.

Right now the world puts `start` at the centre plus 4300 on z. The portals sit on a ring at `PORTAL_RING` 5600, and portal k stands k eighths of a turn round. The arena code in another file now says a portal sends elites only within 3000 of a robot, and it plans to snipe from 3450 out. A start 1300 short of a portal on that axis is well inside the reach of any portal there. It also sits on the line the route walks. I'm moving the start onto the inner ring at radius 2400, half an eighth round from the first portal, using the angle 0.3926991 (π/8). That puts it between the first two portals. The distance to either one, by the law of cosines, is about 3500, which is beyond 3000. The next portals out on either side are about 5200 away.

The arena still places the stun pods relative to `start`, and the first route goal is 600 short of it on z. Both move with it, so I should check that those points don't fall into a portal's reach or onto the dais slopes. The dais edge is 1500 and the start sits at 2400. A test should check that `start` lies farther than 3000 from every portal, and that the pods and the first goal stay on walkable ground.